When the same film is opened again while it is still being checked for missing decoders or damage, the engine can take the answer from the earlier, abandoned check as the verdict on the new opening. That abandoned check stops early and carries no real verdict, so the reopened film may be released to play, with its held picture, end or failure, as though it had passed. The real check's verdict is then thrown away. Each opening of a film should be judged only by the check started for that opening, even when the file is the same.

Today the engine remembers which film is under a look by keeping its encoded URI in checkedUri_. An empty value means nothing is being looked at. While it is non-empty, the latest picture is held in heldFrame_, a failure is held in held_, the end is held in heldEnd_, and position() reports 0. The background thread started when a film opens sends back its URI with the Verdict, and looked() takes that verdict only if the URI equals checkedUri_. Anything else is treated as belonging to a film opened earlier.

That test is right only when successive films have different URIs. If the same file is opened again before its look finishes, opening sets dropped_ for the old look, because a fresh dropped_ flag is made and the old thread's settings still point at the old one. The old thread then ends early, and its verdict is not a real one. But it carries the same URI, so looked() accepts it. It clears checkedUri_, lets the held frame through, and replays any held failure or end on the strength of a look that never finished. When the new thread later answers, checkedUri_ is already empty and the real verdict is dropped. The URI names the file, not the look.

What I need is a token that is unique to each look. A counter does this: looks_ counts looks ever made, and checking_ holds the number of the look at the open film, with 0 meaning none. Opening resets checking_ to 0. It returns early for an empty URL or when GStreamer is not in use, and otherwise sets checking_ to ++looks_. The thread captures that number and passes it back instead of the URI, and looked() compares numbers. I could keep the URI and add a generation alongside it, but then the URI does no work at all. The thread still needs the URI to look at the file, so I pass url.toEncoded() into the lambda directly. Capturing engine and look is also cheaper than copying a QByteArray across. A 64-bit counter that starts at 1 for the first look will in practice never come back around to 0 or reuse a value.

Every place that asked whether checkedUri_ was empty now asks whether checking_ is non-zero. That covers the frame handler, position(), fail(), end() and looked(). The catch for a failed thread creation sets checking_ back to 0, so the film still plays unchecked as before. The member comment has to describe the two counters instead of the URI, and the comment in looked() should speak of an earlier look rather than an earlier film.

Edge cases I keep in mind: reopening the same URL several times in a row must leave only the newest look able to release the film. Opening an empty URL, or opening without GStreamer, must leave checking_ at 0 so nothing is held. A verdict that arrives after the mailbox has lost its receiver is already skipped by the mailbox check and is unaffected.

A test should open a film, open the same URL again before the first look can finish, and check three things. The first look's verdict must not release the held picture or a held end or failure. position() must keep reporting 0 until the second look answers. Once the second verdict arrives, it alone must decide whether the film is shown or failed for lacking decoders or damage. A companion case with two different URLs should behave exactly as it does today.